The single-instance handoff needs to become more dependable. Today a later start waits for the primary's answer by running a nested event loop, so unrelated events of its thread fire during the wait. On the primary, the handler runs from inside a client's read callback. A primary whose backlog is full is reported as unreachable instead of being asked again until the timeout. Running out of descriptors while accepting is not handled deliberately. On exit, the primary may delete a socket file that a newer primary has since bound. Slow peers must still be served in pieces, and a peer that never reads must be dropped.

Right now `claim` connects with a `QLocalSocket` and waits with `waitForConnected`. Any refusal other than server-not-found or connection-refused becomes a "Cannot reach the running Tockwise" failure. `exchange` then writes the request and spins a `QEventLoop` until the announced message size has arrived, the socket disconnects, or a timer fires. That nested loop excludes only user input, so timers and queued calls on the start's thread run while it waits. On the primary, a `QLocalServer` hands out clients. `serve` reads into a shared buffer and calls `mHandler` directly from the `readyRead` slot. A `QPointer` guards against the client vanishing inside the handler's own loop, but the handler still runs nested inside the socket's notification.

My plan is to drop Qt's local socket classes here and work with plain Unix sockets through a small descriptor wrapper. The later start becomes a blocking `poll` loop that runs to a `QDeadlineTimer`. I pass the deadline itself into `exchange` rather than turning it back into a duration. The loop watches for POLLOUT while part of the request remains unsent and for POLLIN, HUP or ERR for the answer, and it ends when the answer is complete, when the connection closes, or when the deadline expires. When a send fails for a non-transient reason, I stop sending but keep reading, because a primary that hung up may still have written its reason. I could keep the event loop and just narrow its flags, but any loop dispatches something. Only a loop that dispatches nothing keeps the start's thread quiet. I also have to check that the wrapper's send does not raise SIGPIPE on a closed peer.

Connecting also changes. EAGAIN, EWOULDBLOCK or EINTR from connect means the listener is alive but busy, so I retry every 20ms, capped by the remaining time. If the deadline never expires, `remainingTime` is negative, and then I simply use the interval. If the deadline does run out on a transient error, the reason I report is ETIMEDOUT. Only ENOENT and ECONNREFUSED lead to `listen`. That keeps the rule that a busy server must never be replaced.

On the primary, `listen` binds with a backlog of SOMAXCONN, records the socket file's device and inode, and watches the descriptor with a `QSocketNotifier`. `acceptConnections` loops on accept. It retries on EINTR or ECONNABORTED and stops quietly on EAGAIN. Any other error, such as running out of descriptors, would fail again immediately, so I disable the notifier and turn it back on after 100ms. The peer-credential check moves onto the wrapper. Clients that are refused, or that exceed `maximumClients`, are dropped simply by letting the wrapper close them. The destructor unlinks the socket file only if its identity still matches the one recorded, because a later start that found this instance dead may have bound its own file at that path.

The per-client work leaves this file. That covers buffering, the size and format checks, the timeout for a peer that never sends or never reads, and writing the answer in pieces. It goes into a connection object with `received`, `closed`, `isOpen` and `reply`, which probably still needs writing or checking. `received` is connected with a queued connection, so `answer` runs the handler from the main loop. The handler still runs even if the start has gone, and afterwards I reply only if the connection is still open.

The tests must move each later start onto its own thread while the test thread keeps processing events, because a start no longer serves its thread's events. Beyond the existing cases, one test should feed the request in small fragments and return an answer several times larger than a socket queue holds, so it is sent in pieces. It should also confirm that a peer which never reads its answer is dropped once the client timeout passes.